The RecordVisit calls in the GPRS service menu are each packed onto one very long line. InitialiseModem and CheckSignal both do this, and so do similar calls in the article, test-article, GPRS settings and fiscal memory dump screens. The nested ternaries that choose the outcome and the detail text are hard to read and hard to review, and the lines run far past the width the rest of the code keeps to. I want these calls laid out the way the surrounding code is formatted, with the same behaviour, so that the outcome logic can be read at a glance.

Right now InitialiseModem passes RecordVisit a label, an outcome, and VisitDetail(failure), all on one line. The outcome is Done when failure is empty. Otherwise a nested conditional on IsLinkLost(GetError()) picks Failed or Refused. CheckSignal is worse. It holds a four-way chain that checks linkLost, then the combination of !finished or stopped, then read == 0, then falls back to Done. Its detail argument is another conditional: an arg-chained "srednja vrednost %1 (uzoraka %2)" string when samples were read and the link is still up, and otherwise VisitDetail of the first error. Nothing is wrong with what these do. The only problem is that a reader has to scroll sideways and count colons to see which case goes to which outcome.

I am changing layout only, and I will make it match what the project's formatter produces elsewhere, rather than adding helper variables or a separate function to compute the outcome. Pulling the logic out would be a real refactor and would risk changing behaviour. Breaking lines where the formatter breaks them keeps every expression exactly as it is. In the outcome chain I put each condition on its own line with the question marks aligned, so the order of checks stays visible. That order matters because linkLost must win over stopped, and stopped must win over read == 0. The detail conditional is split at its arg calls. The same rewrapping goes into the sibling RecordVisit calls in the other screens, so the whole set stays consistent.

Nothing should change when the code runs. Existing tests of the outcome mapping should still pass untouched. It is worth checking that the rewrapped conditionals keep their operator precedence. That is especially true for the unparenthesised "!finished || result.stopped ? …" arm, which has to stay grouped as it is today.